A Windows peer's right to act for every user is decided after the connection is accepted. The check treats LocalSystem's SID as enough on its own, and otherwise looks the peer up again by process id. By then the id may name a different process, so the answer may describe the wrong caller. Privilege should follow only from what the connecting client's own token showed at the moment it connected. A SID or a process id on its own should grant nothing.

Today the listener's HandOver calls ReadClientIdentity. That takes the client's pid from GetNamedPipeClientProcessId, opens that process, reads its token's user, and records the SID and pid in PeerCredentials. IsPrivilegedPeer then trusts the SID "S-1-5-18" outright. Failing that, it opens the recorded pid again and checks that the process still has the peer's SID and has Administrators enabled, which means elevated, since a UAC-filtered token holds that group for deny only. The present test encodes this: LocalSystem with pid 0 counts as privileged, as does this elevated process by its own pid. The same pid under another SID does not, nor does an unknown pid or an empty SID. The weakness is that this second look-up happens later and goes by pid, so the token it reads need not be the token behind the connection.

My plan is to decide privilege once, from the connection's own token, while it is being accepted. I'll move the reading into a shared win32 helper (caller_token.h, ReadPipeClient) that sets a new PeerCredentials::privileged flag alongside the SID and pid. IsPrivilegedPeer on Windows then reads only that flag. Linux keeps deciding by uid, and the flag defaults to false. I'll update the header comment on IsPrivilegedPeer to match. The listener drops its local reader and the sddl.h include it needed.

The test should pin down that the flag, and nothing else, decides. LocalSystem's connection and an elevated administrator's connection count as privileged. LocalSystem's SID without the flag does not, and neither does this process by its pid alone. These cases no longer depend on the test process being elevated, so the note about Wine's administrator goes.